The poll thread's pauses wake every 10 ms just to check whether a stop was requested, even when nothing is happening. On an idle controller that is a steady stream of needless wake-ups. A stop should still end a pause at once. The engine's stop hook, which today only sets the flag, should also wake waiting threads so they notice quickly, without having to wait for them to finish. This keeps idle cost down and shutdown prompt.

Right now `pause` loops in 10 ms steps. At each step it checks `w->stop` and calls `sleepMs`, so a long pause costs ms/10 wake-ups. I want the thread to sleep for the whole interval unless a stop arrives. A condition variable with `wait_for` and a predicate on `w->stop` does that. It returns early on a stop and ignores spurious wake-ups. I keep the return value as `!w->stop.load()` so callers see no change. The mutex and condition variable are function-local statics, so they exist before first use. There is only one pausing thread, so one shared pair is enough.

The stop side has to notify. If the flag were set without touching the mutex, a waiter could check the predicate, then block, and miss the notify. So after storing the flag I take and release `pauseMutex()` briefly and then call `notify_all`. I split this out as `MainWorking_RequestStop`, which sets the flag, wakes the pause and calls `wakeConsumer`, all without joining. `MainWorking_StopThreads` becomes RequestStop plus WaitThreads. The engine's `e.stop` lambda currently stores the flag directly. It needs to call RequestStop, or a stop from the engine would wait out a full pause. The header gets the declaration. A test should check that StopThreads during a long pause returns quickly. The status-flood benchmark gains max-delay and over-5 ms counters so that latency regressions from the longer sleeps show up.